When a number typed into the invoice tab cannot be used as typed, the program quietly replaces it. Letters, a lone comma, a negative price or an absurdly long number in a cost, parcel or line-item field are turned into zero or the old value, and the field then shows that value. The user never learns the entry was refused. A bad VAT rate snaps back silently too. Refused entries should stay visible, shown in red with the reason, until the user corrects them. Separately, the three document totals need thousands grouping and must be wide enough that large amounts are never shown cut off.

Today each header and cost field hands its raw text to `ModelFacade` when editing finishes. The model reads what it can: a text that is no number keeps the previous cost or zeroes a row field, and a negative number counts as 0. It says nothing about it. `handleInvoiceChanged` and `updateTotal` then write the model's value back with `setText`, so the typed text vanishes. `refreshRow` does the same to line-item cells. `handleIvaChange` already validates, but it resolves a refusal by overwriting the field with the rate in force. In every case the user sees a plausible number and has no reason to suspect the entry was dropped.

I want the view to judge each typed number the same way the model will, and then mark the field instead of replacing its text. For amounts, a blank field is fine and means 0. Otherwise `parseAmount` must give a value that is not negative. The message quotes the range 0 to 1.000.000.000.000, so I expect `parseAmount` to refuse anything beyond that. That needs a check, so that a 30-digit price really is refused. For the invoice number and the VAT rate I use `parseCount` and require a whole number that is not negative. A marked field is red and carries the reason as its tool tip. I use that non-empty tool tip as the mark itself, which saves a separate set of dirty fields that could drift out of step with what is on screen. Every refresh of a header or cost field then goes through one helper that leaves a marked field alone. In `refreshRow`, a cell with a tool tip keeps its text.

Rejecting keystrokes with a validator is the obvious alternative, but it stops partial input such as a lone comma. It also does not match how the model itself reads text. Resetting the field, as the VAT handler does now, is exactly the silence I want to remove. So the VAT field also moves to marking. A blank VAT entry is not marked: the rate in force is shown again and nothing is sent. A good rate is sent as the parsed integer, so " 4 " becomes "4".

There are a few details to get right. The mark has to be set before the setter is called, because the model's refresh probably comes back synchronously and must already see the field as marked. An amount field emptied by the user should clear the amount, so I send "0" rather than the empty text. Otherwise the model would keep the old cost. Taking the mark away must restore the parent's text colour, not a hard-coded one. Marking a table cell changes its data, so I block the table's signals while I do it. Otherwise `cellChanged` would fire `setLineItemField` again.

Other code needs changing too. `abortInvoice` must clear every mark, or a new invoice would inherit red fields that refresh can never overwrite. The three total fields should use `formatAmountGrouped`, like the printed page. I also give them a minimum width measured from "9.999.999.999.999,99" plus the frame and a margin, with right alignment, so the leading digits cannot scroll out of sight. The discount field keeps the ungrouped format, because it is editable. The line items' VAT code should follow the rate the totals use. `LineItem` taking its rate at construction belongs with that change.

The tests should cover several cases. Letters, a lone comma, a negative number and 30 digits in quantity or price each leave the text red with the amount message, while the totals stay the model's. A grouped "1.234,5" is accepted with no mark. A cost typed as "abc" is marked. A good value clears the mark. The costs test should drop its silent-coercion cases, and every row should show the VAT rate the totals use.